In the depth window, hovering over a price bar or over a row of the depth table does nothing. A user cannot see the detail behind a price step without leaving the window. Clicking a row in the trades list does nothing either, so there is no quick way to get from a traded price to the course of sales at the moment it traded. Wanted: hovering a bar or a table row shows the depth detail popup for that step and side (bid, offer or trade), and the popup goes away when the pointer leaves. A left click on a trade row should open the course of sales at the time of the most recent trade at that step.

Today the depth table and the depth bars only draw. The table class fills in geometry_changed, reqsize, draw, tick, apply_event and reset, with no motion, release or leave handlers, so pointer activity over either child is ignored. The services table that depthwin_set_services installs holds tools hooks and nothing that could raise a popup or switch the window to its course of sales. I plan to add three service slots. show_depth_detail takes the widget, instrument, date, step, bucket and side. hide_depth_detail closes the popup. open_trades_at takes the instrument and a time. The window code can then own the popup and the role switch, and the children only report what is under the pointer.

For the table I need a hit test that maps a point to a list (bid, offer or trade) and a row. The columns are fixed widths in digit units, kWidths times the digit width from font_metrics, with a fallback of 7 when the metric is unusable. I walk the shown column mask, and columns below 9 count as bids, below 18 as offers, and the rest as trades. The row is (y − r.y) divided by row_height. The hit only counts if that list actually has that many rows, because a column can be shown while its list is shorter than the others.

Motion over a hit row calls show_depth_detail with the book's position, the row's step, the model's group_step as the bucket, and the list index as the side. A miss calls hide. Leaving the widget also calls hide, and so does hide_children, so the popup cannot outlive a hidden table. The bars child gets the same behaviour in bs_motion: it walks the shown bars per side and asks the services to show or hide the detail.

On release I only act for button 1, a trade-list row, a set open_trades_at, and a stock instrument. I don't look up one trade by index, because the rows are grouped steps. Instead I walk the stock's trade list, skip cancelled trades, and keep the time of the last trade whose price falls in the row's step. The latest trade in list order wins. If nothing matches, I fall back to the book's position so the course of sales still opens somewhere sensible. I also want a DEPTHWIN_BOTH helper macro in the header so that window code can run an operation on bars then table wherever the class fills the slot.

The tests need to pin the mapping. For hover I add two bid steps and one offer step. Moving over the 995 bar has to report step 995 on side 0, and moving over 1010 has to report side 1. Leave must bump a hide counter. Then I widen the table and compute the price column's x from the same widths and digit width. Hovering the second bid row there must report 995 on side 0. For the click, I add two trades at 1010 at different times. A button-3 release must do nothing. A button-1 release on the trade row must report the stock and the later time. A release at the left edge, which is a bid cell, must not open anything.

While touching the existing column-fit test, I'll also brace the bare `if (d >= 30) EXPECT_LE(...)`. Unbraced, a gtest assertion macro under an if can trip dangling-else warnings.